When a backup or store file can't be created, for example because the target folder doesn't exist, the error just passes along SQLite's terse generic message. Users should be told the actual cause, such as a missing folder, and see the path with their system's separators.

Right now openFile builds its failure text from sqlite3_errmsg, or "?" when there is no handle. For a create that fails because the parent folder is missing, that gives a generic "unable to open" style message that doesn't say why. sqlite3_system_errno on the handle still holds the OS error from the failed open, so I can turn that into wording about the cause through FileCause::of, which probably maps codes to Japanese phrases like "フォルダーがありません". I'll only ask for it when SQLITE_OPEN_CREATE is set and the handle exists. When the handle is null or the errno is zero, I fall back to the old sqlite message. I'll also pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The Backup::copy test should point at "none/new.dll" under the temporary folder and check that the error mentions the missing folder.